The message panel shows whatever text it is given. A message that names a long path, such as the backup written before a configuration write or a file in a deep shared folder, runs past the label's few lines and gets cut off. The file name is lost, or the words that come after the path are lost, and the user cannot tell which file was meant or what happened. Long messages should be shortened so they fit the label, keeping the file name and any closing text readable. The full message should stay available on hover.

Today TForm1::MessageShow puts the text straight into MESPANEL->MESLABEL with setText, so the panel does nothing about length. The label has a fixed size inside a small frame and word-wraps in a bold style. A path with no spaces wraps badly or spills over. The message after a write now ends with the backup path, and those folders can be long, so this will keep happening. The test helper panelMessage reads the label text, and it would then see only what is displayed.

I want the panel itself to own the fitting, through a method that MessageShow calls. It should measure with the label's font made bold, because the style sheet, not the widget font, makes the text bold. It should measure against MESLABEL's contentsRect with the same wrap and centre flags the label uses. The steps go in order. First, if the text fits, leave it alone. If not, shorten each line's path: run from the first "/" that starts a word or follows a bracket or quote to the end of the word that holds the last "/". Elide the folders in the middle and keep the file name whole when there is room for it. Blanks inside the path become no-break spaces, so the path wraps as one word. If it still does not fit, elide the widest lines in the middle one by one until it does. A plain elide on the whole string would throw away the file name or the trailing reason, which are the parts that matter.

The tooltip carries the full text only when the shown text differs, and is cleared otherwise. panelMessage should prefer the tooltip when it is set, so the existing tests keep comparing against the whole message. Edge cases: a file name wider than the label, where I fall back to eliding folders and name together; a line with no path; and a path followed by more text on the same line.

The test should build cases that really don't fit, checked with the same measurement. For each one, the shown text must fit, must end with the file name or the trailing text, and the tooltip must hold the original. A message that fits must be unchanged, with no tooltip, and the label's size must stay put.